File dialog filters such as "Design files (*.dsn)|*.dsn|All files (*.*)|*.*" are typed straight into the code in several places: the editor's document template, the library view, hierarchical symbols, SPICE export, selection export, sheet import and picture insertion. The same filter is sometimes worded differently from one dialog to the next, and none of them can be translated with the rest of the user-facing text. Every filter should come from the program's string table. A test should keep new ones from being written into the code again.

Today each of these dialogs builds its own wildcard literal, while the open and save-as dialogs already take theirs from table entry 3072. Some are inline wxS strings. The library view keeps kXmlFiles and the picture command keeps kPictureWildcard. The design dialogs disagree with each other: one says "Design files", one says "Designs", and the template says "Pelmar Files". Everything else the user reads already goes through pelmar::LoadResourceString, so the filters are the odd ones out. I will move each filter to a table id: 3170 for designs, 3171 for import, 3172 for XML, 3175 for SPICE, 3176 for pictures and 3183 for the template. Where the code still reaches wxFileDialog or wxFileSelector directly, it can go through the shared FileRequest chooser.

The guard belongs with the existing StringTableUse tests, next to the check that no Russian is written into the code. A filter is easy to recognise: its text holds "|*" or "(*". Matching the raw source would misfire, though. Character literals like '"' would throw off where strings start, and pointer code such as "(*p" outside any string would match. So the helper gathers only the contents of double-quoted strings. It skips character literals and honours backslash escapes in both. A glob like "*.idx" passed to a scan must not count as a filter. The helper runs on the sources after WithoutComments, over the same kFolders as the other tests.

The test should pin down four things. First, real filters, both a full pipe form and a bare "(*.dsn)" label, are caught. Second, a LoadResourceString call is not. Third, the glob and the tricky character-literal line are not. Fourth, the table's entry 3175 exists and reads exactly "SPICE (*.cir)|*.cir|All files (*.*)|*.*", so the move keeps the wording the user saw before.